Each device-reconciliation pass reads and copies every stored audio device record again and again, and it reorders whole device records in memory just to renumber one direction's priorities. That grows costly with many devices. Reconciliation should avoid these repeated full reads and copies and still behave exactly as it does today.

Today sortByPriorityNewFirst takes a mutable vector of AudioDevice and stable-sorts the records themselves. It orders them ascending by the direction's priority member, and among equal priorities it puts the device whose uid equals newUid first. Other records keep their relative order. Each swap moves whole records, and the caller has to own a reorderable copy. The manager is moving toward a per-cycle cache of records, so the sort should leave the devices where they are. I will instead stable-sort a vector of indices into a const devices vector. The comparator, including the tie-break, stays identical.

renumberDirection in the manager is the caller, and it probably has to change: it should build the index vector, sort it, then walk it to assign 0..n-1. The header comment needs updating too. A test should pin down four things. Ascending order is kept. The new uid wins ties. Other ties keep their input order. The devices vector stays unchanged.